Each packet tick, the engine sends the same encoded payload to every destination with a separate send call per sender. With many destinations, that means many system calls per packet. We want one packet's datagrams for all senders to go out together, with io_uring where the kernel allows it and one by one where it does not. What goes on the wire must not change: each sender's header, sequence and timestamp stay as they are today. A refused destination must count against that sender only, and an oversized payload must still be refused for every sender with nothing advanced.

Today SendPayload walks the destinations and calls RtpProcessor::SendPacket for each sender in turn. SendPacket does three things in one step. It validates the payload length, advancing nothing on refusal. It fills m_header and moves the sequence and timestamp. Then it sends through its own socket and bumps m_sendErrors when the send returns negative. Because the send sits inside SendPacket, nothing outside can gather several senders' datagrams into one submission.

I am splitting SendPacket into two halves. PreparePacket does everything except the send and returns false on refusal. CountSend takes the result and counts errors. Header() and Socket() expose what a batched sender needs. SendPacket becomes those halves run back to back, so its behaviour is unchanged. A new RtpFanOut, sized for a number of senders and given a platform::UdpBatch mode, prepares every sender, hands the datagrams to the batch, and feeds each result back through CountSend. WinSonvex::SendPayload then calls m_fanOut.Send once. I prefer this to teaching RtpProcessor itself about batching, because the per-sender state stays where it is and the fan-out only orchestrates.

There are edge cases to watch:
- **Oversized payload.** It must be rejected for all senders before any of them prepares. Otherwise some senders would have advanced their sequence while others had not. The fan-out should check the length up front and return zero.
- **Failed destination.** A destination that fails, such as an ICMP-refused port on loopback, must bump only its own sender's m_sendErrors. Its sequence still advances, because counters move even when the send fails.
- **No ring available.** When the kernel refuses io_uring, Loop mode must produce identical results.
- **Return value.** Send returns how many datagrams went out. With one refused destination, that can be two of three, but the first refusal may not surface on the very first send, so a test should only require at least two.

In the test file I am adding a parameterized suite over Mode::Ring and Mode::Loop. It uses three senders with distinct SSRCs 100, 101 and 102. The middle one points at a port that was bound and then closed. Over 20 packets, the first and last receivers must get exactly what SendPacket would have produced: the marker bit only on the first packet, sequence k+1, timestamp k*160, and their own SSRC. After the run, the middle sender must show some send errors and a sequence of 20. The other two must show no errors at all. Finally, a payload one byte over kMaxPayloadBytes must return 0 and leave every sender's sequence at 20.

Other work follows from this. rtpfanout.h and the UdpBatch platform layer are new and need build entries. WinSonvex needs an m_fanOut member sized to kSenderCount. I also need to check that the test target links the fan-out source.